The settings code has its own private wording for what sits where a file was expected ("a folder", "a named pipe", "a device"). Other failure messages need the same wording. It should live with the shared failure texts so every message describing a path says it the same way.

Today the settings code has a local `kindOf` that maps an `st_mode` to a phrase. It is used in three places. `locate` uses it for a non-link entry that is not a regular file, and again for a link whose target, after `stat`, is not a regular file. `takeLock` uses it for a lock path that `lstat` reports as not regular. Because it is private to that file, no other failure message can describe a path the same way. I am moving it into the failures namespace as a shared helper next to the other message builders such as `printServiceNotAnswering`. That needs `sys/stat.h` there. The three callers then call the shared helper, and the local copy goes away.

While moving it, I am dropping the link case. `locate` already handles links before it asks for a kind, and `stat` follows links. The fallback becomes "not a regular file", which completes "is …" more plainly than "something other than a file". One consequence: a lock file that is a symlink used to read "is a link" and will now read "is not a regular file". This probably needs a look.

Tests should check each phrase for a directory, a FIFO, a character device, a block device, a socket and the fallback. They should also check the full message for a lock path that is a directory.